When a peer floods the chat, for example 20,000 long lines arriving in one burst, the panel's log view freezes the interface. The stored log keeps only its newest lines, but the view is still handed every line of the burst and lays all of it out before the old lines are dropped. The view should receive only the lines the log actually keeps, once each. It should still end on the newest line, keep the reader's place when they have scrolled up, and follow the bottom when they have not.

Today each `AddChatString` call appends the line to the stored log and to the `EditField1` view at the same moment. The stored log is bounded: `ChatLog()` never holds more than `OutilContain::kMaxLogLines` lines or about `kMaxLogChars` characters, and over-long lines are cut to `kMaxLineChars` plus an ellipsis. The view, though, takes every line as it comes and is trimmed only afterwards. The existing test can check `blockCount()` straight after the loop of 1000 additions only because of this synchronous update.

That is the cause. When a burst is much larger than the log, nearly all the view's work is spent laying out text that is thrown away soon after. In the 20,000-line case the document lays out about four million characters to end up showing a few hundred lines. Trimming the view more aggressively does not help, because the layout cost is paid on insertion. The fix has to stop those characters from reaching the document in the first place.

I plan to let the log absorb lines synchronously, as it does now, and to bring the view up to date on a later turn of the event loop. By then the burst is over, and the view can be given the kept tail in one step. Adding a per-line cap to the view would still insert every line once. Rebuilding the whole view on every line would be worse. Deferring the update means the document only ever sees what survives. The cost is that the view lags the log by a turn, and the tests have to accept that.

That lag determines the test changes. Wherever the test now checks the document right after adding lines, it will wait instead, with `QTest::qWaitFor` and a 30-second ceiling, until the block count and the last block match what the log holds. I also want to check the first block, because a correct count with the wrong lines would otherwise pass. After 1000 lines the view should start at "ligne 700". After one more line it should start at "ligne 701".

The edge cases need attention because of the deferred update. When the reader has scrolled to mid-log, the line at the top of the viewport must stay put after a new line arrives, even though the oldest line is dropped. When the bar is at its maximum, the view must follow to the newest line. The huge-line case must still leave the bar at the bottom. A peer's `\r` and U+2029 must not open new blocks. The view should show them as U+2028 inside a single block, so the block-count check now also names that expected text. The surrogate check on `CutLine` does not change.

The new test floods the panel with 20,000 lines, each carrying 200 characters of padding after its prefix. It then waits for the view's last block to equal the log's last line, and checks three things: that there are exactly `kMaxLogLines` blocks, that the first block is "<client>19700 " followed by the padding, and that the scroll bar sits at its maximum. The core of the test is a `contentsChange` counter on the document. The characters added there must not exceed the kept lines counted once each, plus one per line. Without that bound, an implementation that inserts the whole burst and then trims would still pass every other assertion.